The help-topic helpers (attaching a topic to a widget, looking it up, showing it) share a module with the application-wide F1 key handler. Code that only tags widgets with topics gets the event-filter class too. The topic helpers should stand alone, with F1 handling kept separately and behaving as before.

Today the helptopic header declares SetHelpTopic, HelpTopicOf and ShowHelpOf next to HelpKey, a QObject event filter. It therefore includes QObject, and its source includes QKeyEvent. HelpKey::eventFilter catches an unmodified F1 key press on the first widget it sees, which is the focus widget. It calls ShowHelpOf on that widget and returns true, so parent widgets do not handle the same press again. The topic functions need none of this. I am moving HelpKey, with its header comment and the QObject and QKeyEvent includes, into its own helpkey header and source, and leaving only plain functions here. This keeps ShowHelpOf the single route to a topic, with the contents page as the fallback.

The main window installs the filter, so it gains a helpkey.h include. The test that uses the fake quote server switches its include to helpkey.h. Any other users of HelpKey, and the build file listing sources, still need a check. The new file should keep the filter's logic exactly, including the no-modifier check and consuming the event. Tests should pin down that F1 opens the focused widget's topic, or the contents when it has none, that modified F1 is ignored, and that this works inside modal dialogs.